The "configureTrafficModel" and "configureRoadMetrics" commands in the UI shell have no regression coverage. Once a document is open, each should carry its expected status prompt, be enabled, and open a modal dialog with the correct title: "IDM Traffic Model Configuration" for the traffic model, and "Macroscopic Traffic Flow Metrics Detectors" for the road metrics detectors. Without a test, breaking either wiring, a prompt or a title would go unnoticed.

The UI test class already drives commands through ShellFixture. It triggers named actions and checks their effects, as the restoreDefaults test does with the stubbed dialogs' questionAnswer. The two configure commands open real modal QDialogs rather than going through that stub layer. So triggering them in a test blocks in exec() until something closes the dialog. I want one data-driven test with rows for command name, status tip and window title, so adding more configure commands later only means adding a row.

To get past the blocking exec(), I schedule a zero-delay QTimer::singleShot before triggering the action. It fires once the dialog's event loop is running. The callback reads QApplication::activeModalWidget, casts it to QDialog, records windowTitle and calls reject. I reject rather than accept so no configuration change is applied. If no dialog appears, the captured title stays empty and the comparison fails clearly instead of hanging. One caveat: if the action opened no dialog at all, the timer would fire later against nothing, which is harmless.

The test first triggers "new", since these commands probably need an open document to be enabled. It then asserts isEnabled before triggering. It pins the statusTip text and the dialog title, and it needs QApplication, QDialog and QTimer includes.